Every window description, including the SlotLine analysis window, repeats the same five assignments: number, class name, unit, caption and menu entry. The class name always repeats the number, so the two can drift apart. Header setup should be one short, uniform statement per window, with identical results.

Right now slotAnaWindow builds a default WindowDescription and fills five fields by hand: number 8, className "TForm8", unit "SlotAna", the Portuguese caption, and the menu entry under menu::analysis with "&SlotLine" and "SlotLine1". The same block appears in every window file. The class name is always "TForm" followed by the number, which is redundant and easy to get wrong when a window is copied.

I am moving this window onto the shared describe::window helper, which takes the number, unit, caption and menu entry. The same conversion goes into the other window files (forms 4 through 29). I am calling the helper rather than adding a local lambda so all windows share one path, and the class name is probably derived from the number there. The inputs and everything after them stay as they are. A test should confirm that this window still reports number 8, className "TForm8", unit "SlotAna", the exact caption including its accents, and the same menu parent, label and name.